Looking up the template rule for a node does more work than it needs to. Each call gathers up to three sorted candidate lists per mode (the node name's, the node kind's and the "match anything" list) and merges them on the spot, even in the common case where only one mode is involved. I want that common case to become a plain walk over one ready-made list, starting from the requested position. Lookups happen for every node processed, so this is worth doing. Results must not change: the same first matching rule at or after `from`, in every mode.

Today `KTTemplateRuleIndex::Find` works out the node's kind, then calls `Candidates` to gather up to three lists for the exact mode. For a non-empty mode other than the any-mode marker, it gathers up to three more from the any-mode entry. It then runs a k-way merge over them, smallest position first, testing each rule with `Matches`. Each of those lists is already sorted, and they do not change once `Build` returns. So for a given mode and node name or kind, the merged order is fixed, and we rebuild it on every call.

My plan is to do that merging once, at the end of `Build`, for every mode. For each kind I store byKind plus any, then I copy any by itself. For each element name I store that name's list plus the element-kind list plus any, and I do the same for attribute names using the attribute-kind list. Each position sits in exactly one of the source lists, so joining them and sorting gives the right order with no duplicates. Then, when no any-mode entry takes part, `Find` picks one list and walks it. If `from` is not zero, it skips ahead with `lower_bound`. It keeps counting `tests_` per rule tried, as the merge path does. If there is no exact mode, the answer is `kNotFound`.

Picking the list has to match what `Candidates` does today. For elements and attributes I look the name up by its local part, dropping anything up to and including the first colon. I still need to check that `elementNames` and `attributeNames` use that same key, or named rules would be missed. If the name is not found, or the map is empty, I fall back to the merged kind list, which still holds byKind plus any. A kind outside the range of `mergedByKind` falls back to the merged any list. I keep the k-way merge for the case where an any-mode entry exists. I could fold the any-mode lists into every named mode too, but then each mode would need copies of another mode's lists, and the any-mode entry (probably the built-in rules' "?") would have to be merged in. The default mode, which is probably the hottest path, never pulls in the any-mode, so the simple path covers it. The cost is memory: each name gets its own copy of the kind and any positions. That seems fine for the size of a stylesheet.

The header needs the new members on `ModeIndex`: the merged per-kind lists, the merged any list and the two merged name maps. It also needs the private `Merge` and `MergedFor` helpers and a `List` alias, if one is not already there. `Build` must fill all of these after it has filled the raw lists.

The test should compare `Find` with a plain walk down the sorted rule list. For each `from`, the expected answer is the first rule at or after it whose mode equals the requested one (or, for a non-empty mode, is the any-mode marker) and whose pattern matches. The rules should include ones keyed by name, by kind and by neither, a prefixed name test, priorities that reorder them, and a union such as `b|@x`. It should run in the default mode, a named mode and a mode with no rules, over every node and over several values of `from`, including 0 and the last position. That way both the single-list path and the merge path are pinned down.